The test sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned by hand with varying spacing, and short helper functions and long initializer lists are wrapped in different ways from one file to the next. This makes reviews noisy: any later edit that touches these files gets mixed up with unrelated reflowing. The test code should match the project's automatic formatting style, so the formatter leaves it alone and future diffs show only real changes. Test behaviour, and in particular the SQL the fixtures send, must stay exactly the same.

In the transfer-errors test, the table of cases has several problems. One entry packs a long expected message into a single line just past the limit. The `enMensaje` and `destino` members carry comments aligned with two spaces. The `Origen` and `Destino` fixture calls contain string literals whose lines also overrun. The other test files have the same kind of drift. The grid edit test has a one-line `PrintTo` spread over three lines, and its `Step` table puts several aggregate members on one line after a lambda. The isql helpers have tiny forwarding functions such as `RunIsql`, `IsqlOutput` and `ExecSql` wrapped across lines while longer conditions are broken early. The support-site test has a `kColumnsSql` definition and an `ExpectRows` table laid out by hand.

None of this is a functional problem. The issue is that the code doesn't match what the formatter produces. As long as that holds, anyone who runs the formatter on a file they touch drags in unrelated reflowing. The fix is to let the formatter's output become the checked-in form instead of adjusting lines by hand.

So I am reformatting mechanically across the affected test files rather than patching individual lines. Hand-fixing only the overlong lines would leave the comment spacing, short-function and initializer-list differences in place, and the next formatter run would churn them again. The rules the formatter applies here are visible in the new form. Short function bodies collapse onto one line. Trailing comments keep their alignment, with a single space before the `//` on the longest line. A braced initializer that doesn't fit is broken one element per line, which is why the "trigger refusing the insertion" case becomes six lines and each `Step` places its codes and selected lists on separate lines. Continuation lines align under the opening argument where they fit.

The main edge case is string splitting inside SQL fixtures. The formatter breaks the UQ insert at `'b', ` / `'X1');\n` and the destination insert at `'000009', ` / `'otra', 'X1');\n`. Because adjacent literals concatenate at compile time, before the `+` with the QString helpers applies, the resulting SQL text is identical. I need to check that each break falls inside a literal boundary and doesn't drop or duplicate a space. The split points keep the trailing space on the first piece, so the statements read the same as before. The `args << "-user" << "SYSDBA"` split and the reflowed `runtime_error` message in the isql runner are likewise pure layout. The conditions and the message pieces stay in the same order.

Nothing outside the tests should need to change for this. Whether the repository already carries a formatter configuration matching these rules still needs a look. If it doesn't, the formatted output would not be reproducible for others. Other test files not touched here may also still be out of line and should be run through the same tool, so the whole suite settles at once.

For verification, the existing tests are the guard. Every case in `RefusedWritesLandInTheEventAndTheRunGoesOn`, the grid selection steps and the support-site probes should behave exactly as before, since only whitespace and literal splits differ. Running the formatter again over these files should then produce no changes, which is the real property this work is meant to establish.